When a trade file import fails on a bad line, the grid currently ends up with a blank row for every line in the whole file. To count those lines, the import keeps reading the rest of the file after the error, which on a large file is slow and pointless. If that extra reading fails, the error shown changes to the read error. The grid should instead keep rows only up to and including the failing line, in both the import and the old reference import. Separately, a very large file of short lines should not make the import reserve memory for an enormous guessed row count before any row is read.

Today, when a line throws an AppError, ImportTrades sets fileLines to pieceLine plus LinesLeft(*pieces, piece). LinesLeft walks every remaining piece and counts line ends. Then ImportedRows::Finish(true, fileLines) leaves that many rows. So a failure near the top of a large file still reads the rest of it. That read has its own try/catch: if it throws, the failure text is replaced and the rows are abandoned, so a read error can hide the original line error. The reference import does the same kind of thing. It sizes the grid to lines.size() + 1 up front, and the catch never shrinks it. As a result, both leave blank rows for lines that were never reached.

The failure is already known at the failing line, and the rows that matter stop there. So I will leave one row for each line read, the failing line included. That is line + 1 when lineFailed is set, and 1 otherwise. In the otherwise case Abandon has already cleared started_, so Finish probably does nothing with it. This lets LinesLeft go entirely, along with the nested try/catch and the replaced failure message. The reference import has to match, because it is the yardstick. It will remember the index of the line being read in an optional, and on an error set the rows to that index + 2: the header plus every line up to and including the failing one. When no line was reached, it leaves the grid as ClearEntryGrid left it. The comments on ImportedRows, Finish and the catch block should describe rows for the lines read, not for the file's lines.

The second problem is in Start, which reserves (rows + 1) * cols cells from GuessRows. GuessRows is capped only at fileSize / 12 + 1, so a huge file of short lines can ask for a reservation far beyond anything real. I will clamp the guess to a fixed kRowsMadeRoomFor of 2^21 rows before reserving. Past that point the vector grows as rows arrive. I am not dropping the reservation altogether, because it and the large-page advice help ordinary big days. I am also not tightening GuessRows, because its estimate is still useful below the cap.

Tests should check that a failure on line k leaves the header plus k + 1 rows, and that the result is identical cell for cell and width for width to the reference import. A failure on the first line should keep row 1 with its "1". A file that cannot be read at all should leave the grid cleared with its own error. A guess above the cap should reserve no more than kRowsMadeRoomFor + 1 rows of cells and still import correctly past that count.